Runs that examine weights take too long. Each pass, one per pair of powers, rebuilds the early/late matrix from the raw status data and works out every species' pair codes again, even though those codes never change between passes. I want these runs faster, with exactly the same matrices and results as today.

Today PassRunner::run calls buildEarlyLateMatrix with in_.status for every (p1, p2). That overload calls speciesCodes(status) each time. The codes overload then calls rowCodes for every region row and every species but the target, summing each species' weighted codes after its call. Only the weights depend on the powers, so this code work repeats on every pass. I plan to compute the pair codes once in Engine::run, right after compareSpecies, and keep them in an optional on RunInput. I fill it only when the run is not in report mode, which is probably where the many passes happen. PassRunner then uses the cached codes when they exist and falls back to the status path when they don't. Caching all pairs costs memory of about species × regions × regions bytes, which I accept for these runs.

Results must not change at all. The new overload therefore has to add species in the same order, skip the target in the same way, and divide where W is positive exactly as before. To get that, I move the inner accumulation and the row finish into shared helpers that both overloads call. A test should build the matrix from status and from the cached codes with a few weight vectors and targets, and check that M and W match bit for bit.